Every signal connection in the disputed-invoices screen repeats the same wrapping, so that an exception thrown in a slot is reported to the user and does not escape into Qt's event loop. That wrapping is noisy and easy to forget when a handler is added. Exception handling should stay as it is, but wiring a widget event to its handler should take one short, uniform call, the same one used across the other forms.

Right now the TFrmFacturasEnDuda constructor connects LstEnDuda's currentRowChanged and the Registrar, Liberar, Reenviar and Actualizar buttons' clicked signals. Each uses a lambda that calls ui::protegido with an inner lambda and `this`. The behaviour is correct, but every line carries the same boilerplate, and it takes two lines each. Sibling forms such as the reports screen, the ticket-printer dialog and the invoice-format dialog follow the same pattern. So I want a shared helper in common/Conexiones.h, ui::conectar, that takes sender, signal, context and a plain callable, and applies the protection itself.

Here I include that header and turn each connection into a single ui::conectar call whose lambda simply calls the handler. The initial cargar() in the constructor is a direct call, not a signal, so it keeps its explicit ui::protegido. One thing to note: currentRowChanged carries an int, and the handler lambdas take no arguments. The helper therefore has to accept callables that ignore the signal's arguments, as connect does. A test should show two things. First, an exception thrown from one of these slots still goes through the protegido path and does not escape. Second, each button still calls its handler. The other forms need the same conversion, plus the include.